The test classes are named inconsistently. Some read "Test" plus a subject and some read a subject plus "Test", such as the message-box, folder-choice and station-table tests. The booking presale test is called just "presale", which does not match its file, test_booking_presale. QtTest prints the class name on every result line, so the reports mix two styles, and the presale results cannot be traced to their file by name. Every test class should be named "Test" followed by the subject of its file. Test behaviour and coverage should stay exactly as they are.

Each test file defines one QObject subclass. Its private slots are the test functions, and QTEST_MAIN or QTEST_GUILESS_MAIN turns it into an executable. QtTest takes the test case name from the class's meta-object, so every PASS, FAIL and QWARN line and every machine-readable report is labelled with that class name. Right now the labels are TestPresale, MessageBoxTest, FolderChoiceTest and StationTableTest. The presale tests live in test_booking_presale, so someone reading a failure that starts with TestPresale:: has to guess which file holds it. The other three put "Test" last, unlike the presale one.

The cause is naming alone. Nothing in the test logic relies on the class name. I want one rule that can be read straight off the file name: "Test" plus the camel-cased subject. That gives TestBookingPresale, TestMessageBox, TestFolderChoice and TestStationTable.

There are two other ways to get consistent reports. One is to rename the files to match the classes. That would touch the build definitions and the moc includes, and the file names already follow a single test_<subject> pattern, so the files are the better anchor. The other is to give the test object a different objectName. As far as I know QtTest reports the meta-object's class name and not the objectName, so that would probably change nothing in the output. Renaming the class is the smallest change that reaches the reports.

The mechanics matter because C++ needs every out-of-class definition to name its class. In the presale file that covers every slot, including the _data companions for presaleShotAtADistance, readsPresaleTime, alignedAgainstService and countdownLine. In the message-box file it also covers the private helper showAndRead. In the folder-choice file it covers initTestCase. Any qualified name I miss fails to compile, so the compiler checks my work. The trailing #include of the .moc file is keyed on the file name, not the class, so it stays as it is. The anonymous-namespace helpers such as logLines, modeOf and sharedFile, and the private members such as m_dir, belong to no class name and are left alone. The slot lists inside the class bodies stay exactly as they are, so no test function is added, dropped or renamed.

Beyond these four files, I should check the rest of the test directory for other classes that break the rule and bring them in line in the same change, so the convention holds everywhere. Anything outside the code that matches on the old names also needs a look: CI filters, scripts that grep test output, documentation that cites a failing case by its qualified name. The CMake test targets are probably named after the files and so are unaffected, but I will confirm that.

No new test is needed, because behaviour does not change. The check is that everything still builds and that each executable runs the same set of functions with the same results. The only difference should be the class name at the start of each result line, which should now match its file.